The designer offers menu items and keys that do nothing. Window has a "New Window" item that is always disabled, and F6 and Shift+F6 are bound to next/previous pane. But the designer opens one separate window per form and has no panes to walk through. Those entries should go, so every item and key does something. Separately, each kind of object that can be added is described in several places: command texts, menu and toolbar lists, and the view's own tables. Each kind should be described once, so menus, toolbars and command texts cannot drift apart.

Today the command table is a constexpr array, kCommands. It holds WindowNew, NextPane and PrevPane, plus nine hand-written "Add New …" entries for the object kinds. kMainAccelerators binds F6 to NextPane and Shift+F6 to PrevPane. Nothing in a designer of separate form windows handles these. The shell test already lists WindowNew among the commands that end up disabled. So the menu item and both keys are dead weight. I am dropping WindowNew, NextPane and PrevPane from the table and both accelerators from the main list. The Window menu will then hold only Cascade, Tile and Arrange Icons.

The add commands are the other problem. Their ids are restated here, in the menu code's AddObjectCommands, and in the view's kAddCommands, and texts for them appear here and in kAddCommands. I want one list of addable kinds, each row carrying its command id and text, and every consumer should read from it. The command table can't just splice that list into a constexpr array without making the list itself constexpr-concatenable. So I am turning CommandTable() into a function-local static vector. It is built once from kCommands, and then one entry is appended per kind, using the kind's text for both the menu text and the description, as the old entries already did. The returned span points at that static, so it stays valid. FindCommand has to walk CommandTable() and not kCommands, or lookups for add commands would quietly return nullptr.

Some edge cases need checking. The add commands now sit at the end of the table instead of before the align group, so I should check that nothing depends on table order. No kind's command id may repeat an id already in kCommands, or FindCommand would return the first match. The kind's text must have static lifetime, because CommandInfo probably keeps the pointer. The menu code also needs updating: it should loop over the kinds for the Insert menu and the Objects toolbar, AddObjectCommands goes away, and the Window popup loses WindowNew. The view should register its handlers from the same list.

Tests should pin down three things. The Window menu's item texts are exactly "&Cascade", "&Tile", "&Arrange Icons". No action carries F6 or Shift+F6 as a shortcut. EditClear still answers to Ctrl+Del, so removing the neighbouring accelerators didn't disturb it. The "disabled when nobody handles it" test should use another unhandled command in place of WindowNew, such as EditClear.